The sensitivity summary needs Spearman's rank correlation of every input against several figures, and each figure counts only some iterations: the rows whose outcome flags carry none of the bits that figure leaves out. The ranking helpers today only work over all rows of a vector. Serving a figure means gathering its kept rows and ranking x again, so every input gets sorted once per figure. That cost grows with the number of figures. What is wanted is one ordering of each input that serves all figures at once. Every figure must get exactly the same value, bit for bit, that ranking its kept rows alone would give, ties included.

Today `Ranks` sorts the values through `AscendingOrder` and walks the sorted rows in groups of equal values. Each row in a group of sorted positions i through j gets the shared rank 0.5·(i+j)+1. `SpearmanCorrelation` does the same walk over x without building a rank vector for x. It takes dx from the group's shared rank minus the mean (n+1)/2, which shared ranks keep fixed, and accumulates sxy, sxx and syy against `yRanks`. It returns not-a-number when either side is constant. Both assume every row counts. A figure that leaves out rows has no way to say so, so a caller probably has to gather the kept rows and sort them again for each figure.

I don't want to keep the gather-and-rerank shape and just loop it per figure. That sorts x once per figure per input, which is the cost I'm trying to remove. Instead, a figure carries which rows it keeps: a pointer to the flags plus a leave-out mask, where a null pointer means every row. It also carries its kept count and its ranks by row, with 0 in left-out rows. x is ordered once over all rows. The walk then serves every figure in one pass, with a running count per figure of the kept rows passed so far.

The bit-for-bit requirement drives the arithmetic. Equal values still lie together in the order of all rows, with the left-out rows mixed in among them. Within a group I count the kept rows. If that count, `tied`, is zero, the group doesn't exist for this figure and I skip it. Otherwise the kept rows of the group occupy positions at through at+tied−1 of the kept sequence. I write the shared rank as 0.5·(at+at+tied−1)+1, which is the old 0.5·(i+j)+1 formula with those positions. The mean is (count+1)/2 from the figure's own kept count. The sums must also be added in the same order as for the gathered rows. That holds only if the kept rows inside a tie group come out of `AscendingOrder` in the same relative order as they would from the gathered subset. I should check that it breaks ties by row index.

The edge cases follow from this. NaN never compares equal, so each NaN forms its own group, wherever the sort puts it. When the row is left out, `tied` is zero and it contributes nothing. A figure that keeps no rows ends with zero sums and gets not-a-number, as does one that is constant over its kept rows. Left-out rows of `ranks` hold 0 but are never read, because the kept test guards every access.

`Ranks` and `SpearmanCorrelation` go away in favour of `RankFigure` and `SpearmanCorrelations`. The header needs the new declarations and their comments. The small Spearman helpers in the test files rank y with an empty `KeptRows` and correlate against one figure. Other callers, especially the summary itself, still need a look so they build their figures once and make one call per input.

The existing cases stay as they are: the tie example against 8/√(10·9.5), the perfect negative correlation, and the constant y giving not-a-number. The new test needs a few thousand rows with heavy ties in both x and y and flags under several leave-out masks. Left-out rows should hold NaN, so any leak of them would show. For each figure, the test gathers the kept rows, ranks them alone, and asserts the same count and identical ranks row by row. It then compares the correlation by `bit_cast`, not within a tolerance, since exactness is the promise.